When the launcher checks a candidate Java runtime whose version is not yet cached, it always runs that runtime's java with -version. This is slow, and it is needless when the runtime's home already states its version in a release file. The launcher also accepts runtimes whose JVM library has a different bitness from the launcher's own, for example a 32-bit JRE under a 64-bit launcher. Such a runtime then fails only when its library is loaded. The launcher should read the version from the release file when one exists. It should also pass over runtimes of the wrong architecture, so the search goes on to one it can actually load.

Today checkJavaExe takes a version from the per-user cache, keyed on the executable's last write time. When the cache has nothing, it falls back to runJavaVersion, which launches the executable and reads its error output. It then checks the version with versionAllowed and, for executable type 1, swaps in javaw.exe. Nothing looks at which jvm.dll the runtime would load. A runtime of the wrong bitness passes every check and only fails later, at load time. javaExeForHome also lives here, but the home-based search is moving into the portable runtime search behind the probe interface. I'll drop it from this file and its header, and I need to check that no caller still uses it.

For the version, I'll take the home above the executable's bin directory and look for a release file there. If there is none and the home ends in \jre, I'll step up once to the JDK home, since a JRE inside a JDK may have its release file only at the JDK level. The loop stops after those two levels, and the four-character suffix test is guarded by a size check. versionFromReleaseFile does the parsing, and I'll read at most 1 MiB. If a release file exists but states no version, I'll log that and return false. checkJavaExe then still falls back to running java, so an odd release file never makes things worse than they are now. A version read from the release file goes into the cache just like one from execution, so the next check finds it there.

For the architecture, I could read java.exe's PE header instead. But the library the launcher loads is jvm.dll, and which jvm.dll gets used depends on the configured VM kind directory. So runtimeOfOwnArchitecture walks jvmDllCandidates in the loader's order, for both the executable and alternativeJavaExecutable. Only the first candidate that exists counts. Its machine field is read from the first 4096 bytes and compared with 0x8664 or 0x14c, depending on pointer size. If there is no candidate, or peMachineOf cannot read the header, the function returns true. That is deliberate: the load will fail there anyway and report the real reason, which is better than silently skipping the runtime. Any other machine value is logged as 64-bit, 32-bit or foreign and rejected.

The architecture test runs only once a version has been accepted. It also runs after a cached version, because the cache says nothing about bitness. It comes before the javaw.exe substitution, so the path it inspects is still java.exe. A rejected runtime makes checkJavaExe return false, so whatever search asked about it moves on to the next candidate.

There are edge cases to watch. A PE header that lies beyond 4096 bytes probably yields no machine, and the runtime is then treated as ours, which matches the lenient default. An executable whose bin sits directly under a drive root gives a very short home, and the substr on rfind still has to behave. A release file that is present but empty falls through to execution.

The tests run under Wine and lay out fake runtimes. They should pin down four things. First, a runtime whose home has a release file gets that version without being executed; giving it a banner that disagrees shows which source was used. Second, a JRE inside a JDK picks up the JDK's release file. Third, a runtime whose jvm.dll is of the other architecture is skipped and the search settles on the next runtime. Fourth, a runtime with no readable jvm.dll is still accepted. The fixture's registry cleanup also needs the new vendor keys and the jvms key removed between cases.